After a Modbus request, the client needs to know the pause that ends a reply frame at the port's current speed, with 1.75 ms above 19200 bit/s as Modbus requires. It must stop reading once that pause ends, so it neither cuts a reply short nor waits longer than needed.

This header covers the framing codes, the reply length and DecodeModbusReply, but offers nothing for the Modbus end-of-frame pause. CModbusClient::ReadHoldingRegisters already expects one, to pass as the turnaround to ReadFramedReply. The framed-reply header has a gap helper that takes a bit count, but it rounds up to whole milliseconds. At 19200 bit/s, 3.5 characters of 11 bits is about 2 ms, so rounding costs a noticeable share. Modbus also fixes 1.75 ms above 19200, which a pure bit-time rule cannot express. So I am declaring a Modbus-specific function here that returns a Duration, which means pulling in platform/Clock.h.

The implementation works in microseconds with integer division plus one, so the result rounds up. A baud rate of zero or below falls back to 1.75 ms instead of dividing by zero. Exactly 19200 still uses the formula. Tests should check 9600, 19200, a rate above 19200, and 0. The client's missing-octets callback captures state, which a plain function pointer cannot hold, so OctetsMissing becomes a std::function passed by const reference.